When several copies of a piece differ, the step that picks the whole copy to keep is hard to follow. It finds that copy again by its shown name for every entry, which costs quadratic time and depends on names being unique. The rule itself should stay the same.

In MergeCopies, when the copies of a piece are not all the same bytes, the code gathers the shown names of the copies whose digest says whole == true. It then checks every copy against the first of those names. Inside the check it runs find_if by name for each entry to get the kept copy back, then requires every whole copy's `all` digest to equal that copy's. That is quadratic for no reason. It also assumes a shown name picks out one copy. If two copies probably share a name, the lookup could return a non-whole copy and compare against the wrong digest.

I'd do it in one pass. I keep a pointer to the first whole copy and clear an agree flag when a later whole copy's `all` differs. The rule stays as it was: `!= true` still counts an unknown wholeness as not whole, and KeepOnly gets the same reason text. Tests should cover these cases. With no whole copy, nothing is kept. With one whole copy, it wins over the damaged ones. With two identical whole copies, the first is kept. With two whole copies that differ, all copies stay.